Several test suites each set up their own temporary server. Each one points HALVANE_SERVERS at a temp folder, creates the server, logs in, and deletes the data manager on teardown. The fennick fixture, the kestrun connector tests and the name-dialog tests all repeat this in slightly different ways. I want one shared way to get a logged-in temporary server, so that the fennick TestServer (with its spec directory handling) can also serve the name-dialog tests that check names against a server.

Right now fennick's TestServer does everything itself. It owns a TempFolder and sets HALVANE_SERVERS in the constructor. It clears the spec directory, lowers the password iterations, then calls dravon::admin::CreateServer and LogToServer for "FennickServer". Its destructor clears the specs and deletes the data manager. The kestrun connector tests duplicate the environment, create and log-in steps in SetUp. The name-dialog tests use some other TemporaryServer whose Dm() returns a pointer. That one has an AddBusinessObject helper. I am going to make halvane::test::TemporaryServer the single owner of folder, server, session and teardown. It takes a server name and exposes Dm() as a reference plus AddObject. It also stays a non-copyable class, so fennick's TestServer can derive from it instead of wrapping it. TestServer then only adds the spec-directory work, and passes "FennickServer" to the base.

Order matters in teardown. The derived destructor runs before the base one, so TestServer can still clear BusObjSpecDirectory before the base deletes the session the specs came from. I want a comment on that. Kestrun holds the server in a unique_ptr, because it has to be built in SetUp and reset before KestrunTest::TearDown. Since the base constructor reports failures through gtest, SetUp should assert !HasFailure(). The name-dialog tests switch to fennick_test::TestServer with Define instead of AddBusinessObject. They need `&server.Dm()` where a pointer is expected. Their repeated press-OK-and-read-the-message steps are worth folding into a host helper. It should also check that the dialog stays open.